Building the ranked rows costs a second pass that the projection could do for free. After every row is projected and sorted by rank, a separate step walks the stored rows again to count entries per rank and, when totals are wanted, the pairs each entry starts. The projecting threads already hold each row's sorted ranks, so that pass is wasted time on large inputs. The per-rank counts and pairs should come out of the projection itself whenever per-thread per-rank memory is affordable. The results must stay identical, serial or parallel, including rows that hold an item twice.

Today `build_ranked_rows` calls `lay_out_rows`, then `project_rows`, which splits rows into chunks over `n_threads`. Each thread uses its own `ProjectionScratch`, and `project_row_slots` writes a row's ranks in sorted order, sets `out.length[t]`, and optionally sums the row total. Only after that does `count_by_rank(m, parallel, n_threads, with_totals, out)` fill `out.count` and, with totals, `out.pairs`. That step probably runs by rank range over the stored rows, so it reads every slot a second time. At the moment `project_row_slots` finishes a row it already has `ranks[0..n)` sorted in hand, which is exactly what the counts need.

My plan is to give each `ProjectionScratch` two by-rank arrays of `std::int64_t`, `count` and `pairs`. For each row, `project_row_slots` bumps `count[ranks[j]]` and adds `n - 1 - j` to `pairs[ranks[j]]`, the number of later entries that entry starts a pair with. `project_rows` takes a `counting` flag. It sizes `count` to `m` when counting, and sizes `pairs` only when counting and `with_totals`. After the join it sums the thread arrays into `out.count` and `out.pairs`. `out.pairs` stays empty when totals are off. The guards in `project_row_slots` check whether each array is empty, so a thread that isn't counting does no extra work.

I don't want to count this way unconditionally. The cost is `n_threads * m` cells per array, and with many candidates on a wide machine that can get large. Shared arrays with atomics would avoid the copies but contend on hot ranks. So `build_ranked_rows` gets a cap on cells per array, and counting in the threads is turned on only when `n_threads * cand.ids.size()` is at or under it. Otherwise the existing `count_by_rank` still runs, so the memory-tight path stays as it is. The cap is a parameter rather than a hidden constant so a test can force the fallback by passing zero. The header declaration, and any default value for it, still needs a look, along with every other caller of `build_ranked_rows`.

Edge cases. A row with a repeated item has equal adjacent ranks, and each occurrence still counts and starts pairs, just as it would when counting from the stored slots. A timeout returns false before the summation, so a half-filled `out.count` is never published. The summation also sits before the ticker update, the same place the repeated flag is merged. When `m` is zero the arrays are empty and the guards skip them. With one thread the check is just `m` against the cap, so the serial path uses in-thread counting whenever the cap allows.

The cost of the merge is `n_threads * m` additions per array, done serially. Under the cap that is bounded and small next to the projection itself. Using `std::int64_t` for pairs matters because `n - 1 - j` summed over many rows can outgrow 32 bits.

The test that checks ranked rows against projected and sorted rows should run three configurations. It covers serial and parallel under the normal cap, plus parallel with a cap of zero to exercise the by-rank-range fallback. Besides comparing `stored.count`, it should build a reference `pairs` from the expected sorted rows, adding `expected.size() - 1 - j` per entry, and require `stored.pairs` to match exactly. The data should still include rows that hold an item twice, so the repeated case is covered on both counting paths.